On a Redis cluster, pipelined commands all go down one connection, so commands whose keys live on other nodes probably fail. A process subscribed through one node also has no way to learn the cluster's other nodes and move its subscription when that node dies.

Today `Pipeline` writes every command to the single `m_socket` and reads the replies back in one round trip. On a cluster, any key whose slot another node serves probably comes back as a redirect rather than being followed. When `m_router` reports a cluster, I will route each command separately through the cluster connection, keyed on its second argument, and keep one round trip only for a single server. The cost is one command after another, and the header comment must say so. A command with no key argument gets an empty key.

For failover, the pool needs to expose the nodes as "host:port": the seeds first, then every other node the last map named. The result is empty for a single server. `Fetch` already builds that candidate list inline, so I'll move it into a router `Nodes()` and reuse it there. The end-to-end test should kill the subscriber's replica and check that it resubscribes and still sees entries added through a master.